The end-to-end tests sometimes die outright when they query an X window that has just disappeared. This happens when the program closes its window or WebKit maps and unmaps its own. A query about a vanished window should simply fail and leave the test process running.

Today XConnection opens the display with XOpenDisplay and installs no error handler. Xlib's default handler prints the error and exits the process on any protocol error. Windows are created and destroyed asynchronously while the test inspects them, so a request on a window that has already gone returns BadWindow, and the whole test binary ends instead of that single query failing. I'll install a handler that ignores the error right after the display opens. The failing Xlib call then returns an error status or zeroed output that the callers should already treat as "not found". That handler is process-global, not per-display. That's acceptable in a test harness, but I still need to check that the callers handle zero returns from calls like XGetWindowAttributes.

I'm not using a narrower trap-and-restore around each call, because that would touch every query site for the same result. A test should close the window under observation mid-query and check that the query reports failure while the process survives.